The messages built by WithCaptions spell out the captions for DVOR, KGN and TAV as separate hard-coded Turkish strings. These can drift from the captions the fields themselves carry. Messages should always name a field exactly as its own caption does, so the wording stays consistent in one place.

WithCaptions matches a field kind in the message and then compares it against three literal names, "DVOR", "KGN" and "TAV". Each match assigns a literal caption that duplicates text the field metadata probably already holds in Info(f).caption. If someone edits a caption in the field table, the message keeps the old wording. So I want both the name and the caption to come from the field itself. I'll loop over F::DVOR, F::KGN and F::TAV, compare kind against ToQ(FieldName(f)), and take ToQ(Info(f).caption). I'm keeping the explicit list of three rather than scanning every field, so the set of kinds that get captioned stays the same. An unknown kind still leaves caption empty.

Two things still need checking. FieldName must return exactly the strings the regex captures, and the stored captions should match the old literals, for example "Kıdem Günü (1 Yıl İçin)", or the visible text changes. A test should build a message naming each of the three kinds and compare the caption that appears against Info(f).caption.